The settings and progress state is six separate globals: the screen settings, key bindings, config, score table, current run record and progress data. The code that maps each save block to its global is a hand-written switch, so nothing ties the set of globals to the set of save blocks. A field could be added with no file image, or a block could be mapped to the wrong global, and no test would notice. I want this state gathered in one place, with a single list that says which member is which save block's file image. I also want a test that checks the list against the members. Existing callers should keep using the same names.

Today the header declares six extern globals: ScreenSettings, KeyBindings, ConfigData, ScoreTable, CurrentRunRecord and ProgressData. The source file defines them, and KeyBindings starts as {16, 32, 64, 128, 256}. WithBlock finds the global for a SaveBlock through a switch over the five enum values. CurrentRunRecord is the only one of the six without a file image, and only a comment says so. That switch is the only link between the blocks and the data. A new field, or a case pointing at the wrong global, would still compile and go unnoticed.

I'll move the six fields into one struct, SettingsAndProgressBlock, with a single instance, SettingsAndProgress. Each field keeps the initialiser it has now, including the key binding defaults and the note that the start-up fills in ConfigData's defaults. Next to the struct I'll add a VisitFields template that names every member once. Each member is either Saved, with the SaveBlock whose file image it is, or Kept, which is only CurrentRunRecord. WithBlock becomes a visitor that calls f on the Saved field whose block matches and ignores Kept fields. The list then drives both file reading and writing and the test. A constexpr array of pointers would cover the saved fields, but it couldn't carry the differently typed fields or the Kept member. The SaveBlock enum has to move above the struct so the list can use it; its values stay the same.

I'd rather not touch every caller, so I'll keep the old names as inline constexpr references bound to the members of SettingsAndProgress. Arrays keep their array-reference types, so code that uses their extent still compiles. The references are constexpr because the instance has static storage. The source file now defines only the one instance.

The test has three jobs. The count of members in the list, with arrays counted per element, has to equal MemberCount of the struct, so a field left out of the list fails. The Saved blocks, sorted, have to be exactly the five SaveBlock values, once each. For each Saved field, flipping a bit in its first byte has to change the output of EncodeSaveBlock for its block; this catches a field tagged with the wrong block. The test restores the byte afterwards. The Elements helper currently lives inside another test, so it moves into the shared member_count header where both tests can use it. That header then needs <type_traits>, and the new test needs <algorithm> and <cstring>.